A thumbnail for a photo without a usable embedded EXIF thumbnail costs too many reads. The thumbnail path opens the file and reads its header, gives up, and the full picture load then opens the same file again and reads the header again in small pieces before reading the body. On a disc with one head, such as a CD, each extra read waits behind other pictures' reads. The file's first bytes should be read once, in a single read big enough for the header including an EXIF block, and then reused rather than read again.

Today `LoadPicture` checks the path with `fileStatus`, opens its own `QFile`, and runs `readHeader` straight on the file, which probably means several small reads. It then seeks back to 0 and reads the body, in parts when it buffers. `LoadThumbnail` first calls `embedded`, which opens a separate `QFile` and reads the header too. When that yields nothing, the file is dropped and `LoadPicture` repeats the open and the header parsing. So a photo that falls through to a full decode costs two opens and two header passes. On a one-head optical drive each of those reads queues behind reads for other pictures.

I want one first read of a fixed size, `kHeadBytes`, set to 66 KB so an EXIF block of up to 64 KB fits. Its bytes then get reused. `readHeader` takes a `QIODevice`, so I will not change the parser. I will add a `HeadedFile` device that serves reads from the held bytes and from the file beyond them. That keeps the header correct even when it runs past the first read. Capping the header at the head size would refuse such files instead. `LoadPicture` becomes a thin wrapper over an internal `loadPicture` that takes an optional already-open `QFile*` and the head. With no file, it keeps the existing status checks and opens the file itself. `embedded` gets the file and head passed by reference so `LoadThumbnail` can hand them on. Before that hand-off it switches `posix_fadvise` from random to sequential, since the whole file is now wanted. It falls back to plain `LoadPicture` when the file is not open or the head is empty.

The edge cases come from the file position no longer being 0 after the header. When `bufferedBytes` is 0 the decoder reads from the file itself, so that branch has to seek to 0 explicitly. In the buffered branch I copy up to `min(head.size(), bufferedBytes)` bytes from the head into the block and seek past them before the read loop, so those bytes are not fetched twice. An empty head counts as "cannot be read", alongside a file error. The zero-size check stays and runs on whichever file is in use. `HeadedFile::size` takes the larger of the file size and the head size, in case the file shrank after the read.

The test should cover a JPEG whose header runs past the first read. Three 60 KB comment segments in front of the EXIF block push the orientation tag beyond 66 KB. The picture must still load with its orientation applied, which shows the header continues correctly from the file past the head.